The probe modules "ProbeThrows" and "ProbeThrowsLegacy" describe no audio input pin. Host tests therefore cannot connect a signal to them and check what the host does when such a module throws while processing a connected audio input. Both modules should describe one incoming audio pin.

Today describe() builds a ModuleDescription from the id. Some probes get extra pins: the branch that adds the FAR_PINS floats and the FarAudio pin shows the pattern. The throwing probes get nothing beyond the common pins, so a test has nowhere to connect an audio stream into a module that fails. I want a single input pin named "Fragile" with id PIN_FRAGILE, direction mp::DIRECTION_IN and type mp::DATATYPE_AUDIO, added only when the id is u"ProbeThrows" or u"ProbeThrowsLegacy". Both variants need it so the legacy and current code paths can be tested the same way.

I build the PinDescription by hand and push it onto d.pins instead of calling the add helper. That helper is probably scoped to the other branch, and its default direction is unclear. PIN_FRAGILE has to be defined next to the other pin constants, and its value must not clash with PIN_FAR_AUDIO or any FAR_PINS entry. A test should check that both ids describe this pin with the right direction and type, that other ids do not, and that connecting to it and then triggering the throw is handled cleanly.